There is no way to watch everything a port reads or writes: the monitor shows only part of the traffic, with no time or direction. A window, opened from the File menu, should list every port's messages with time and direction. The radio's replies should also appear in their monitor pane.

The station already tells the log a few fixed things: the text sent to the radio and the pieces from App 1. StationView only handles events such as CaptureStopped and SuggestEmulation. I want one general event instead. Each message read from or written to a port carries its time, port role, direction and text, and it is only told while someone watches. StationView then decides what it shows. This is better than adding one more narrow callback per port and direction, because the new window needs all of them anyway.

In the view, every line goes into the model's Traffic list. Only lines whose port is PortRole::Radio and whose direction is Direction::ToVantorel feed Text6, and only while Check1 is ticked. When HexX is ticked, the text goes through HexForm. This needs the monitor and traffic headers. Text6 should get the same line and character limits as Text5. A test should pin down four things: radio replies reach Text6 only with Check1 ticked, hex form follows HexX, other ports and the other direction never reach Text6, and every line lands in Traffic.